The content checker holds rules that belong to individual components. It knows the graphics layer names, the input key table and the button's two sounds ("ButtonPush" and "ButtonHover"), and it repeats those sound names as literals that also appear in the button code. When a component's reader changes, the checker can drift out of step without anyone noticing. Each component's validation rules should sit beside its reader, and the checker should gather them from the component catalogue. The checker should still report the same kinds of problems, each tied to the right file and JSON pointer.

The checker now does its own component validation. It includes the input and graphics headers to check "Layer" names and key bindings. It keeps a ButtonSounds array and passes a set of required names into CheckAudio, which then complains when a button's Audio list lacks "ButtonPush" or "ButtonHover". The button code plays those same names as separate literals, so the two copies can silently disagree. Form, the enum that says how a file is read, is also nested in the checker, so component code cannot name a file kind without including the checker.

I want each reader's rules to live next to the reader and be reachable through the catalogue. That means a small shared interface, ContentReport in a content_rules header, through which a component can do three things: report a fault at a pointer, ask for a referenced file to be checked as a given form, or ask for a sub-value to be checked in place. The form enum moves there as ContentForm, and the checker keeps the Form alias so its existing code still compiles. I considered having the checker include each component header and call its rules directly. That would only relocate the coupling, so I rejected it. Inside the checker, a nested Reporter class bound to a Context routes these calls to Report, Need, CheckAudio and CheckAnimation. Any other in-place form reports "cannot be checked in place" instead of being dropped.

Because the button sound rule moves into CheckButton, CheckAudio drops its required-names parameter. Its remaining job is entries without a file, code-played names missing from the data, and duplicate names. The button constants become PushSound and HoverSound, and HandleButton plays those same constants. CheckButton points its fault at the sibling "Audio" pointer. It finds that pointer by cutting the last token off its own pointer, so it depends on the component sitting directly under the prefab. The helpers Token/Join, TypeName, GameImagePath and IsNumberPair probably move into shared headers. Their callers need a look.

Tests should pin down four things. A button prefab whose Audio list lacks either sound still gets one fault per missing sound at the prefab's /Audio pointer. A button with no Audio list gets no sound fault. AlterTexture is still required to exist. Layer and key-binding faults still appear after the move.